When a file converts but something about it did not go as planned, the end-of-run message says nothing. Examples are an output the user made read-only that had to be kept, with the new output given another name, or a source whose time could not be copied. Today the report has only failures, output problems and cancellation. A run whose files all converted with caveats therefore closes silently. The report should also list files that converted with a warning, in the same "entry: text" form and with the same limit as failures. When there are only warnings, it should say the conversion finished, not that it finished with problems.

RunReport today collects per-entry failures through failed(). A second reason for the same entry, arriving right after the first, is joined onto it with "; ". It also keeps output problems, a cancelled flag and a count of written files. closingMessage() returns nothing unless there are failures, output problems or a cancellation. Otherwise it builds lines: a heading (cancelled or "ha terminado con problemas"), each output problem, then the failures block, which lists at most kListedEntries as "entry: reason" plus a "… y N archivos más" tail, then the written count.

What is missing is a second kind of per-entry message: a file that converted but deserves a note. The output work elsewhere now keeps a read-only file at an output's name and names the new one differently. It also tolerates a source time that cannot be copied. Those cases probably need to reach the user through this report, and none of the existing buckets fits. Calling them failures would be wrong, since the files were written.

I add a notes_ vector of the same EntryFailure records and a noted(entry, note) entry point. I don't duplicate the merge and listing code, so I move both into free helpers in an anonymous namespace. addTo merges consecutive texts for the same entry exactly as failed() did. listEntries emits the capped list and the "más" tail. failed() and the failures block then call them unchanged in behaviour, and notes reuse them. Reusing EntryFailure for notes keeps it to one type, even though the name reads oddly for a warning. A separate type would add nothing.

The heading logic needs a third case. I compute problems as failures or output problems. The early empty return now also requires notes_ to be empty. The heading is the cancellation text if cancelled, the "con problemas" text if there are problems, and a plain "La conversión ha terminado." otherwise. That last case is reachable only when notes alone are present. Notes come after the failures block with their own lead-in, singular when there is one and counted otherwise. Cancellation with notes still leads with the cancellation line. The written count still closes the message.

A test should pin down several cases. A report with only notes produces the plain heading, the notes block and the written count. Failures plus notes yield the problems heading with both blocks in that order. Two consecutive notes for one entry merge with "; ". More notes than kListedEntries produce the singular or plural tail. An empty report still yields an empty string. Callers in the output and conversion code still need a look, to report the read-only rename and the uncopied time through noted().